The card list sorts profile names through a collator that is hard-wired to the system locale. A test cannot pin the sort order without depending on the machine it runs on. The order should follow the application's default locale, which is still the system's unless a test sets another. While in this area, registry paths in ApplyEasyPage are put together by hand from the settings key and repeated string pieces. They should be named once so tests and the code agree on them.

FillCardList builds its QCollator from QLocale::system(). That locale cannot be overridden from inside the process, so a test that checks case-insensitive ordering gets different results depending on the host's locale. A default-constructed QLocale() returns the application default, and that stays the system locale until QLocale::setDefault is called. Normal runs keep their behaviour, and a test can set, for example, a fixed locale first. I use brace initialisation, QCollator collator{QLocale()}, so the line cannot be parsed as a function declaration. Case-insensitivity and inserting equal names after existing ones stay the same. The comment should say where the locale now comes from.

In ApplyEasyPage the code glues settings + "\\" + "DevDB\\Display", then settings + "\\" + "DevDB", then settings + "\\" + "Scheduler". Putting those full paths into named constants, kDisplayKey, kDeviceKey and kSchedulerKey, removes the local settings string. It also lets a test refer to the exact keys the code touches. These constants have to be defined somewhere, probably next to kSettingsKey, and must produce the same paths as before. I still need to check whether kSettingsKey has other users. Tests should pin the sort order under a locale set on purpose, and should check that the display key is deleted and the device and scheduler keys are written at the same paths as before.